Loudspeaker export only knows layouts by their BS.2051 names, so names people commonly use, like "5.1" or "7.1.4", are rejected. WAV exports also write channels in BS.2051 order even though readers assign channels from the mask's bits. Common names should be accepted, names with no BS.2051 layout should point to the nearest ones, and WAV channels should follow the mask so players route them correctly.

Today UnknownLayoutText only lists the BS.2051 names, and a name like "5.1" finds nothing. ShapeWaveHeader puts a WAVE_FORMAT_EXTENSIBLE header with the layout's channel mask on the file, but the feeds keep BS.2051 order. Readers take channels in the order of the mask's rising bits, so for layouts like 7.1 the side and back pairs swap. Also, some layouts such as 0+7+0, 4+7+0 and 4+9+0 apparently had no mask at all. I want the WAV writer to reorder channels by the layout's wave channel order. AIFF has no mask, so it keeps BS.2051 order and is left alone. Reordering at write time keeps the panner's gains and the layout in BS.2051 order.

The header comments need to state this. In UnknownLayoutText the listing should pair each layout with its common name, for example 0+5+0 (5.1). For names like 7.1.2 or 9.1.6 that have no layout, it should give the nearest layouts. Tests should check the common names, the new masks, and the WAV order label by label. They should also check that names with stray text, like "5.1 " or "7.1(side)", still fail. The export test should map each channel back to its speaker before checking its gain.